Descriptives on a large sheet does more work and uses more memory than it needs to. For each variable it copies every passing value into its own array before computing anything, and it looks up each record's test and value one at a time, again when saving Z scores. On big columns that means an extra column-sized allocation per run and slow per-record calls. The statistics, bins, median and Z column should come out exactly as now. The only difference should be speed and memory, so large files stay responsive.

Today RunDescriptives walks records 1 through sheet.Records(), calls test.Passes(record) for each, and pushes column.Number(record) into Gathered::values. Along the way it keeps the sum, min, max and a 65536-entry histogram of OrderKey's top 16 bits. Compute then scans that vector once more. That scan covers the sums of squares and cubes, the bin counts, and the values of the bucket holding the middle index h, plus the largest key below that bucket. The median then comes from nth_element on those few values. The only reason the values vector exists is so the second scan has something to read. That is a full copy of the column per variable, and it is built with per-record virtual-ish calls.

The RecordTest can hand out slices through ForEachSlice. Each slice has a pass mask, the parsed dependent numbers and a first index. So I can replace the stored vector with two passes over the slices. The first pass produces the count, sum, extremes and bucket histogram. The second pass gives everything Compute did, and nothing is copied. I could instead keep the copy and only switch the gathering to slices. But the copy is the memory cost I want gone, and a second pass over already parsed numbers is cheap. A full sort, or nth_element over the whole column, is exactly what the bucket trick avoids, so I keep that trick.

Inside each slice I copy the running totals into locals and write them back at the end. Through lambda captures the compiler otherwise has to assume aliasing and keep storing to memory. The first pass now starts min at +infinity and max at -infinity instead of seeding from the first value. That is fine because n < 2 is rejected before anything uses them. The 64K bucket array becomes a thread_local buffer that First memsets, so each variable in a run doesn't reallocate it.

For the bins, the old SSE2 code summed four comparison masks into one count per value and incremented counts[above]. That is a scatter through memory for every value. Instead I accumulate each bound's mask in its own epi64 lanes across the slice, one lane per bound. That gives, per bound, how many values exceed it. Since the lanes hold -1 per hit, I subtract them when flushing. Bin 0 is n minus above[0], bin j is above[j-1] minus above[j], and bin 8 is above[7]. The unused bounds are infinity, so their counts stay zero, the same as before. The scalar fallback does the same with a per-slice array.

Missing was excluded minus BlankRecords. With no explicit exclusion counter, excluded is Records() minus first.n, so missing becomes sheet.Records() - first.n - BlankRecords(). The parity test for the median uses f.n. Save Z switches to slices too, and writes cells at slice.first + i. I have to check that first is zero-based, the way cells was indexed with record - 1. I also need to confirm that slice.dependent holds the same numbers column.Number gave.

Tests should pin down identical output against the current behavior on several cases. Odd and even n. Medians that straddle a bucket boundary, so the largest-below-bucket path runs. Negative values and -0/+0. Values equal to a bin bound. n around 40 and 100, for the switch between 5, 7 and 9 bins. Exclusions and blanks, checking the missing count. Record counts that span several slices. Z cells landing on the correct rows when some records fail the test.